The diagnosis entry point declares its request stream and its comparison results without initializing them. If any field is not filled in by the code that populates them, it holds indeterminate values that can be read later. Both should start from a known, zeroed state so every run behaves predictably.

In runDiagnosis, `request_stream stream;` and `compared_candidates compared;` are default-initialized. If these are aggregates or trivially constructible types, their members start indeterminate. stream is then filled either by makeDefaultStream or readRequests, and compared by compareCandidates. I cannot be sure each of those writes every member on every path. The refusal branch worries me most: when compareCandidates returns false, the code reads compared.candidates[0].outside.first and outside.firstAt. If the failing path never set those, the refusal message reads garbage.

The simplest fix that covers every path is value-initialization with `{}` at both declarations. That zeroes any trivial members and leaves the later fill-in code untouched. The alternative, auditing every producer and adding explicit resets, touches more code and still misses future fields. The early refusals stay as they are: the folder check and the unread request file still return 2 before any work. A test should drive compareCandidates into its failure path and check that refuseKey gets a stable key and combination description.